Some of the harness's own tests fail depending on the machine. The time-limit cases use a 30 ms sleep against a 25 ms critical time, so an empty case on a slow or loaded host can cross the limit while the slow case only just clears it. The coloured `--report-time` check relies on the host having an `xterm-256color` terminal description installed. The fail-fast summary check matches a hand-written fragment of the summary. These tests should pass reliably on any host and compare the full summary, with its time hidden, the same way the other report tests do.

Today `sleeps_a_little` sleeps 30 ms, and the `--ensure-time` case sets `ZEL_TEST_TIME_UNIT` to "20,25" and expects `time::quick` to be ok and `time::slow` to fail with a limit of 0.025s. That leaves almost no margin. Under sanitizers or on a busy host, an empty case can take tens of milliseconds, and `time::quick` would then fail for reasons unrelated to the harness. I want the slow case to be clearly past the limit and the quick case clearly under it. So I raise the sleep to 250 ms and the unit thresholds to "100,200". The expected note then reads 0.200s, and I add a comment on the sleep giving the 200 ms bound so the two values stay together.

The longer sleep affects the integration row. That row sets only `ZEL_TEST_TIME_INTEGRATION` to "1,2" and expects `time::slow` to be ok, which means it relies on the default unit limit. A 250 ms unit case probably exceeds that default, so I give the row its own `ZEL_TEST_TIME_UNIT` of "60000,60000". Then only the integration case can fail there. I could change the default instead, but the test should not depend on what the default is. The `ReportTime` levels use `sleeps_a_little` too, through their own thresholds, and I need to check that each `level.thresholds` still puts the slow case in the level its expected line names.

For the coloured report, the run sets `TERM=xterm-256color` but leaves terminfo lookup to the host. If that description is missing, colour detection can drop the escapes and the painted lines won't match. I point `TERMINFO` at a build-supplied directory through `ZEL_HARNESS_TERMINFO`. That macro has to be defined by the build for this target, so the build files need updating to define it and to ship the description. I prefer this to skipping the test when terminfo is absent, because a skip would hide a real regression.

The fail-fast test searches the raw output for a summary prefix that stops before the time. The support header now provides `summary_line`, which builds the whole summary with "T.TTs". The other report tests already compare normalised text against it. So I search `normalised(stopped.out)` for `summary_line(false, 0, 1, 0, 0)`. The counts stay the same: zero passed, one failed, none ignored or filtered out. The check becomes stricter because it now covers the trailing time and blank line.

The tests should establish three things. The quick case passes and the slow case fails under "100,200", with a 0.200s note. The integration row fails only the integration case. The painted lines keep their colours whatever the host's terminfo contains.